The patient search list has several problems. Right-clicking a patient opens a menu that comes from the main window through globals, and choosing a patient switches a main-window command on or off directly, so the list cannot be used without that hidden wiring. The "Total No. of Records" label keeps the previous count when a search finds nothing. It also shows the number found even when the listing stops early. Column widths reset every time the screen opens, and a long search gives no sign that it is busy. The list should report these events and leave the decisions to its owner.

Today frmListPatient keeps two file-scope pointers, g_fileMenu and g_datasheet, filled in by static setters. The context-menu handler pops g_fileMenu at QCursor::pos() when Selection().HospNum is not empty. selectPatient() ends by enabling g_datasheet whenever text::IsNumeric(s.IDNUM) holds. So the list screen knows which main-window menu to show and which action depends on the admission number. Tests have to register a fake QAction through a static setter and remember to clear it in TearDown. These are UI policies that belong to whoever hosts the list.

I want the list to report events and do nothing more. When the user asks for a menu and a patient is selected, it emits contextMenuWanted with a global point. After a selection it emits patientChosen. I could keep the setters and just change their types, but that keeps global state across instances and tests. Signals let the main window connect once and decide for itself which menu to pop and which commands to enable. The IsNumeric rule for the datasheet has to live with the receiver now. I still need to check where the main window wires the datasheet command, and make sure it repeats that rule from the current Selection() so in-patient behaviour stays the same.

For the menu position I map the `at` argument through list->viewport()->mapToGlobal. For a QTreeWidget that argument is in viewport coordinates. Using the request position instead of QCursor::pos() also places the menu sensibly when it is opened from the keyboard, where the mouse may be somewhere else entirely. The HospNum guard stays as it is, so no menu is offered when nothing is selected.

The record count has two faults. In the empty branch the list is cleared and disabled, but lblRecCount is never touched, so it keeps the last search's number. I set it to "Total No. of Records: 0" there. In the filled branch the label is set from `total` before any rows are read. A row that fails can end the listing early, and then the label claims more than the list holds. I move the label update after addTopLevelItems(batch) and take the number from list->topLevelItemCount(), so it counts what is actually listed. Searches can take a while, so I put a ui::BusyGuard at the top of SearchPatients. Being scoped, it should clear itself on every way out of the function, including a thrown error; I should confirm that is how it behaves.

Column widths should persist, so I hook ui::rememberColumns onto the list header with a PatientListColumns setting. It goes after the columns are set up, so the first run still gets the default twip-based widths. A saved layout should only replace them when one exists. The includes for QMenu and QAction go, and the settings header comes in.

Tests need rework. The fixture should point ui::settingsFile at a temporary directory and restore it afterwards, so saved column widths never leak between runs or from a developer's own settings. The default-width test should still get twips/15 per column. The datasheet expectation moves out of this suite. New checks should use a QSignalSpy to confirm that patientChosen fires on selection and that contextMenuWanted fires only when a patient is selected. They should also confirm the label reads zero after a search that finds nothing.